Some test and benchmark sources no longer match the project's formatting conventions. Includes are out of alphabetical order, there are overlong lines, and there are one-line function bodies. These files should be brought into line with the formatter's output so that a formatting check passes and future edits don't pick up unrelated churn.

In this test file, the include of "engine/Recalculate.h" sits before "design/Design.h", which breaks alphabetical order within the quoted project-header group. The EXPECT_LE call in the benchmark-design agreement test also runs past the column limit because it carries a streamed name. Some sibling files have the same include ordering. A benchmark file also defines its BM_R and BM_S wrappers as single-line bodies, and the formatter probably wants those expanded to braces on their own lines.

The fix is purely mechanical: reorder the includes and wrap the long line after the assertion, putting the streamed name on a continuation line. I'd rather run the formatter over every affected file than hand-edit just one. Behaviour must not change, because each include only needs to be present, not in a given position. The existing tests should pass unchanged, and a formatting check over these files should come back clean.